The static analysis checks run over this code report several warnings. In the manual orders walk, the third line of a planet is read by handing a string view's raw pointer to a helper. In the composing of a manual entry, an assignment sits inside a compound condition. The warnings should go away without changing what entries or figures come out.

When a run begins and the previous run ended on a planet's LocationLine, ManualOrdersWalk takes that planet's third-line figure by passing `run.data()` to `LineAt`. That pointer-only call is what the stringview-data check flags, because the view's length is lost. I will cut the purchase part straight from the view with `run.substr(0, kPurchaseColumns)`, so the length travels with it. The loop walks the run in steps of `kReportRecordLength`, so a run probably always holds at least one whole record. I still need to confirm that `LineAt` yields the same first `kPurchaseColumns` characters, because `substr` clamps silently if the run were ever shorter.

In `ComposeManualEntry`, one line chooses between `IsAboveZero` and an assignment to `value[k]` inside a comparison. I will split it into a unit branch and a credits branch, each with its own `continue`. I keep the `!(value[k] > 0)` form so non-positive values are still skipped exactly as before, and the item pair is still appended only for units above zero. A test should pin down the third-line figure taken across a run boundary, and that zero or blank credits and unit fields are skipped as they are now.